The map tells the routes which validity it shows only through a hook that the route window installs. Until that window exists, the map tells nobody. Routes drawn on the map should follow the shown validity and the shown file whether or not a window has installed anything.

Today the header declares `fdcValiditeRoutes`, a function pointer the route window installs. `vGribFree`, `vMessage` and `vTitre` call it through a null check, so before the window exists a validity change is simply dropped. `drawRoutes` sits under a comment calling it a layer "still to come". The route model already keeps `dateEcheance` and is gaining a companion rebuilt at every validity of the records, so the map can call the model directly through `vDateEcheanceRoutes` from the routes-map header. An indirection the map must hope is installed is not needed. The chart side is the part that stays optional, and it is gaining its own hook in `crochetRouteHistogramme`.

The plan is to remove the extern and its definition and replace the three calls with `vDateEcheanceRoutes`. When `keepRoutes` is zero, the validity must still be reset to 0. I'll also document `drawRoutes`: it draws the visible routes of `pRoutesCarte()`, each brought to the shown validity and charted along the shown file, and the route window notes this map as the last to draw them. A test should check that a title change updates the route's `dateEcheance` with no route window created, and that freeing the file without keeping routes sets it back to 0.